The file dialog's native code mixes three styles: pybind11's typed containers and casts (lists, dicts, sets, `make_tuple`, `cast<long long>`), raw C-API constants (`Py_True`, `Py_None`, `PyExc_OSError`), and the project's own object-level helpers. The list and thumbnail code is moving the same way, so this file should too. It should do every step through plain Python-level operations on objects, the way the equivalent Python would. The result is easier to review against the Python behaviour and uniform across the dialog sources. Visible behaviour, including error messages, must stay the same.

Today the constructor path builds values through pybind11's typed wrappers:
- `element_id` is built by appending to a `py::list`.
- The default `allowed_suffixes` comes from `py::set::add`.
- The minimum size is a `py::make_tuple(600, 580)`.
- The select range in `highlight_file_name` is assembled in a `py::list`.

Flags are passed as borrowed `Py_True`, `Py_False` and `Py_None` pointers. Exceptions are matched against `PyExc_OSError`, and path objects are turned into text with the `py::str(obj)` constructor. `require_exactly` builds its message in a `std::string` and throws `py::type_error`. `corner_button` even takes a `py::dict` parameter, so its argument goes through pybind11's dict conversion instead of being passed on as it is.

None of this is outright broken. It is a second dialect inside code that otherwise reads as a transcription of Python. Each of those spots asks the reader to know what pybind11 does behind the call. For example, does `py::str(obj)` mean `str()`? And does `cast<long long>` behave like `int()` on the values pygame_gui hands back? The sibling files are being rewritten onto `call`, `call_method`, `get_item`, `set_item`, `tuple_of`, `unpack<N>`, `op::str` and `contains`, and exceptions are matched by builtin name. I want this file to read the same way.

I could keep `py::type::handle_of` and `py::type_error`, since they do work. But then `require_exactly` stays the one place that reasons in C++ types. So it becomes `call("type"_g, {value})`, compared by identity with the named global. The message is formatted by calling `format` on the Python string, and `raise` sends it through the builtin `TypeError`. The format text "{}(): {} must be {}{}, not {}" and the " or None" suffix stay as they are. Elsewhere:
- Containers are built by calling `list` and `set` on tuples.
- The integer conversions go through `to_int`.
- The size pair is taken with a structured `unpack<2>` into `width` and `height`, instead of indexing a vector.
- `corner_button` takes a plain `handle`, and the "right_target" key is set with `set_item`.

A few details need care. `border_width` is a dict of per-side widths in newer pygame_gui and a single int in older releases. I keep both branches, switching the test to `is_instance(border, "dict"_g)`, and I add a comment saying why. In the same spot I read `shape_corner_radius` once rather than looking it up on every `corner(i)` call. The `OSError` fallback in `set_start` must still reset `directory` and set `file` to None. The locale failure must still report and store `False` in `_collate_by_locale`, while the list code keeps its `True` default when the attribute is missing. `text_width` remains 0 when `font` is None, and `start_text_offset` never goes below 0.

The other dialog files have to follow the same conventions in the same pass. The list builder should return a plain object, the thumbnail code should unpack its triple, and the delete handling should match errors by builtin name. Otherwise mixed signatures, such as a function returning `py::list` being assigned to an `object`, would linger. `to_int`, `is_instance`, `raise` and `unpack<N>` probably already exist in the shared helper header. If any is missing, it needs adding there rather than here, and I still need to check that.

Tests should pin down observable behaviour rather than the plumbing:
- A wrong-typed argument raises `TypeError` with exactly the current message, including the " or None" variant.
- Omitting `allowed_suffixes` yields `{""}`.
- The window gets element id `["file_dialog"]` and minimum dimensions (600, 580).
- A start file leaves the path line with its stem selected, cursor-moved set, and a non-negative text offset under both `border_width` shapes.
- A start path that raises `OSError` falls back to the resolved current directory.